Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted to the style without changing behaviour, so that a formatter run produces no noise and reviews show only real changes.

In RunImport, the message for a failed creation of the configurator's import builds its text on one long line. That line probably runs past the project's 100-column limit. The call to import->Import, by contrast, is split across its argument list where the formatter would rather break after the assignment. Similar drift appears elsewhere: the NoDriver ternary, a test-case initializer that now fits on one line, the TerminalReport construction, and a long EXPECT_TRUE with a streamed message. I am rerunning the formatter over these files and not hand-tuning them, because consistency with the tool is the whole point.

None of this alters semantics. The concatenated error text and the register hint stay the same string, and Import keeps the same arguments in the same order. The outcome handling is untouched. No new test is needed; the existing import and progress-bar tests should pass unchanged. A format check over the tree should now come up clean.